When an export renders cells on several threads, each thread's number-format renderer parses every format it meets on its own. A workbook with thousands of formats is therefore parsed and held once per thread. Within one renderer, many formats whose sections have the same text each build the same fast-path plans again. I want the threads of one export to be able to share the parsed formats, so each format is parsed once however many threads render it. Every thread must still render exactly what a renderer working alone renders, and equal sections should share their plans.

Today `TDzdNumberFormatter` is one renderer of one export and is not shared between threads. `Prepared` looks a format up first in a small address-hashed recent table, then in `FPrepared`. On a miss it copies the format into `TPreparedFormat::Format` and parses a fresh `TFormatSections` from it. It registers all four slots' texts with `FRuns` and counts the parse in `FParsed`. `PreparePlans` then builds a `TNumberSectionPlan`, or failing that a `TDateSectionPlan`, for each flagged slot. Each is a `unique_ptr` owned by that one prepared format. So N threads hold N parsed copies of every format, and two formats with an identical section build that section's plan twice.

The thing to share is the parsed sections, through an object the export owns and hands to each renderer. I'll call it `TFormatShelf`. Its `Get(format, parsed)` sits behind a mutex, parses on first sight, and reports whether this call did the parse, so `FParsed` stays meaningful per renderer. I won't share the whole prepared format. The plans are built against a renderer's `FHooks` and machine settings, the text layout and locale cache are per renderer, and sharing those would put every lookup under the lock. The constructor takes an optional shelf. Without one it points at a private `FOwnShelf`, so the single-renderer path behaves as before. `TPreparedFormat` drops its own `Format` string. The map key and the recent-table check then read the text through `Sections->Format()`, which stays put for as long as the shelf lives. That is why renderers must not outlive the shelf.

The catch is that the walk in `TDzdNumberFormat::FormatValue` keeps notes in the sections it is given. Shared sections cannot be walked from two threads at once. Rather than lock around the walk, I'll add `Walked(prepared)`. With the private shelf it returns the sections as they are. With a shared shelf it makes a private `OwnSections` copy the first time a walk is needed and registers that copy's runs. Only formats that actually reach the walk pay for a copy. Both `FormatValue` and `FormatPlain` pass `Walked(prepared)` instead of `*prepared.Sections`.

Registering runs moves into a `KeepRuns` helper, which also narrows it. A slot is kept only if its upper-cased text contains one of D, Y, M, H, S, A or '['. Only such a section can hold a date run, an elapsed time or a system tag. Text and plain number sections stop filling `FRuns`.

For plans, the arrays become `shared_ptr<const ...>`, and the renderer keeps `FPlans`, keyed by section text. It holds only sections that produced a number or date plan. Text sections are looked at once per format anyway, so caching their misses would just grow the map. Plans depend on the machine settings, so the cache is cleared whenever `PreparePlans` sees a different `machine` pointer than `FPlansMachine`. The map and those members have to be declared in the header alongside the new includes.

The test should put two threads on one shelf, each with its own formatter, over two thousand formats of varied shape. The mix covers sections, fractions, scientific notation, long locale-tag prefixes with dates, and elapsed time with a text section. It renders each format for several values and records the second round. The test should pin down two things. The two renderers' `FormatsParsed()` must sum to exactly the number of formats. Every text from both threads must equal what a lone `TDzdNumberFormatter` renders. A benchmark case with 5000 cell formats that all show one number format separates what many cell formats cost the reader from what they cost the renderer.